TPDF dither in the output writer costs two random-number draws for every sample of every channel. When writing at the output rate, that doubles the generator work in the inner sample loop. Generating the dither should cost one draw per sample. The noise must keep its triangular shape in (-1, 1) steps, and it must still be fine-grained enough that no audible structure appears.

Right now `writeAtOutputRate` makes each TPDF noise value from two calls to `uniform`. Each call takes a full 32-bit mt19937 output, scales it by 2^-32 into [0, 1), and the code then subtracts 1.0 from the sum. The triangular shape comes from adding two independent uniforms, but neither one needs 32 bits of resolution. Noise quantised to 1/65536 of a step is already far finer than any step can resolve. So I can split a single 32-bit draw into its low and high 16-bit halves and use each half as one uniform. Scaling their sum by 1/65536 and subtracting 1.0 keeps the range at roughly (-1, 1), centred on zero.

I'll replace `uniform` with a `triangularNoise` helper rather than keep `uniform` and call it once with bit-splitting at the call site. That keeps the inner loop readable and puts the explanation next to the helper. The output now depends on a different draw pattern, so any test that checks exact dithered sample values against a seeded generator probably needs new expected values.

A test should pin down that the noise stays within (-1, 1) and has a mean near zero. It should also check the triangular histogram. Finally, it should confirm the generator advances once per sample per channel.